Simulated key presses go to the wrong place while a popup menu is open: today they go to a modal dialog's focused widget or to the focused control's window, so arrows, Enter and Escape never reach the menu. Popup menus must be drivable from the keyboard, both in use and in tests.

KeyboardTarget picks the toolkit widget that synthetic keystrokes go to. Today it first checks QApplication::activeModalWidget() and, if that is not a HostWindow, uses that widget's focused part. Otherwise it falls back to the top-level window of the focused control. An open QMenu, like the one TrackPopupMenu runs with exec(), is neither of these. So Input::PressKey delivers arrows, Enter and Escape to a window the menu is covering. The menu never moves, and exec() probably never returns.

The fix is to ask QApplication::activePopupWidget() before anything else. An open popup takes keyboard input ahead of modal dialogs, so it has to win that order. I return it as it is, without looking for a focus child, because the menu handles keys itself. When no popup is up, the old order stays the same. The tests should open a menu and press Down, Down, Enter. They should check that the separator is skipped, that the chosen command comes back, and that Escape gives 0.